The setup-screen write test decodes its before/after frames through a local helper that builds a whole vector of registers and then bulk-copies it into the expected register set. That is more machinery than the test needs and reads differently from the neighbouring tests. I want the test to read words straight from the frame bytes, with the same coverage and the same expected results.

Today `Registers` turns a hex string into a `std::vector<quint16>`, pairing bytes big-endian and silently dropping an odd trailing byte. The test then loops over that vector to seed the detector's holding registers from 1 onward. It also uses `std::copy` to lay `after` over `expected` starting at index 1. The vector is only an intermediate: every use is "word i of this frame". So I'd rather keep the frame as a `QByteArray` and have a tiny `word(bytes, i)` that reads the big-endian pair at 2*i and 2*i+1. Both loops then index that directly, and the `std::copy` becomes an explicit assignment to `expected[i + 1]`. This matches the wider cleanup in the other tests, which drops intermediates in favour of direct loops.

For the bytes I'll use the `hex` helper the tests already call. I still need to check that it returns a `QByteArray` decoded the way `QByteArray::fromHex` did. Looping to `size() / 2` keeps the old behaviour of ignoring an unpaired last byte. Like the old copy, the indexing assumes `expected` has room for `after` plus the offset of one, so nothing new can go out of range. The test's expectations don't change: only what the operator altered reaches the detector, and each case is traced by `c.what`.